Every test file defines its own `main` and puts its test class and helpers at global scope. Test suites therefore cannot share one entry point, and same-named helpers clash if suites are linked together. I want every suite to keep running on its own while also being combinable.

Each test file, the task-window one included, ends with `QTEST_MAIN` on its own test class (here `QTEST_MAIN(TstTaskWindow)`) just before its `.moc` include. That expands to a full `main` for that translation unit. The test class, the using-declaration for `DownloadFixture::CallsOf` and any file-level helpers all sit in the global namespace. Two such files in one binary would give duplicate `main` symbols and probably duplicate class names. I plan a shared `test_main.h` header with a macro, `OMNILO_TEST_MAIN`. It can decide how a suite is entered and registered, so the build can choose between standalone and combined runs. I am not hand-writing `main` in each file.

Each file gets its own namespace named after its directory and file, here `download_tst_task_window`. The macro takes the qualified class name. The `.moc` include stays after the namespace closes, which should be fine because moc emits qualified names. In one sibling file, `Q_DECLARE_METATYPE(CLogBean)` cannot move inside a namespace. I still need to check where it ends up. A check should confirm each suite still runs every slot and passes as before when built alone.